When the settings file holds a latitude or longitude the field would refuse, such as latitude 95 or longitude -180.5, Preferences quietly shows 0 0 and puts the observer at the default position. The next save then overwrites what the person wrote. Instead, the pane should show the values exactly as stored and place the observer nowhere. The stored text should be kept until the person types a new coordinate.

Right now the loader reads each coordinate with loadDouble and falls back to the default when the value is outside the field limits. So an out-of-range latitude and longitude load as 0 0, and the fields show that. The clocks then treat 0 0 as a real place. saveSettings also writes both fields back with saveDouble, so the first save replaces the person's 95 with 0. The test table pins this down today by expecting "0 0" for the "latitude 95, longitude -180.5" row. I could just widen the accepted range, but then the observer would sit nowhere on Earth and act on it. Falling back to the default is also wrong, because it invents a location the person never gave.

I plan to have the loader report whether a stored coordinate was usable, together with a warning line. The pane keeps that flag, shows the raw stored text when the coordinate is unusable, and skips saving latitude and longitude while the flag is set. The flag clears on textEdited, not textChanged, because loadSettings itself calls setText. Absent or empty keys still yield the default as usable. The test should expect "95 -180.5" in the fields and storedPositionUnusable set to true. It should also check that saving keeps "95" in the store, while the in-range rows still report the position as usable.